The reader only handles one layout: a comma-separated line with the time in the first field and every field after it a value series. Files that use tabs or semicolons, decimal commas, the time in a later field, or unwanted columns can't be plotted without reformatting them first. Users want options to describe the layout instead: --delimiter, --decimal-comma, --time-column, --columns, and a --header line whose names the key shows and that -t and -c accept. Default input must read exactly as it does now, at the same speed.

Today parse_record takes only the tform string. It hands the raw line to get_time, which finds the time at the start and reports in field.comma where the first value's ',' is. The loop then reads up to kMaxSeries values, each one after a ','. Each cell may be quoted, and the loop uses strchr to jump to the next ',' when strtod stops short. So the ',' delimiter, the time-first layout and "every field is a series" are all built into this one function. That is why none of the wanted layouts can be expressed.

I'll replace the tform argument with the whole Settings struct in parse_record, next_record and next_block_record, and in get_time too. The delimiter, tform, time field, chosen cells and decimal-comma flag all travel together, and callers already hold the settings. For a time field other than 1, I could teach get_time to look for its field anywhere in the line. Instead, time_field_first builds a copy of the line with that field moved to the front and the rest kept in order. get_time's own parsing stays as it is. If the line has fewer fields than the time field needs, it is skipped. A trailing "\n" or "\r\n" must stay at the end of the copy, so a time field that is last on the line doesn't carry the newline with it. The values are still read from the original line, so field.comma, which points into the copy, is not used in that case.

The copy goes into a thread_local scratch string, because worker threads parse blocks in parallel. Once a very long line has grown that buffer past 1 << 20 bytes, I release it so memory follows the size of the lines. The cut-value scratch gets the same treatment.

For the values there are two paths. Without set.cells, read_columns keeps today's loop, with the delimiter taken from the settings. I mark it [[gnu::flatten]] so parse_value is inlined in this hot path, which matters with many series. With set.cells, read_fields walks the fields in order, taking the (field, series) pairs, and writes each value to its series slot. If the line runs out of fields it stops early, and the memset leaves the later flags at 0. s.columns is then set.columns.size() rather than a count of what was found. When set.cut_cells is on, read_cell copies the cell up to its delimiter, turns ',' into '.' if decimal commas are in use, and parses the copy. strtod can't be trusted to stop at the delimiter in that case, so the end is always the delimiter position, not where strtod stopped. Probably the options code turns cut_cells on for decimal commas and for delimiters a number could absorb; I still need to confirm where it is set.

The header needs field_names, which splits a header line on the delimiter. It trims spaces and tabs, drops one surrounding pair of quotes and trims again, and ignores the trailing CR/LF. An empty line yields no names, because npos + 1 wraps to 0. The options code rejects delimiters that would break parsing: digits, '#', '"' and newline. The record header's comments, every caller of the old signatures, get_time, and the Settings definition all have to change to match.

The record table test should take an options prefix before the tform, turned into Settings through read_options and resolve_fields. Rows should pin down these cases:
- default lines parsing exactly as before;
- a tab or ';' delimiter;
- decimal commas, including inside quotes;
- the time in a middle field and in the last field, with a CRLF ending;
- a line too short to reach the time field being skipped;
- a column list that reorders fields, and one that names fields past the line's end, leaving those flags 0.

Separately, field_names should be tested on quoted, blank-padded and CRLF-terminated headers.